The execution-log source no longer matches the project's formatting style. Several long expressions in the header builder, the constructor and `WriteLog` are wrapped early, as if for a narrower line limit than the one now in use. Running the formatter over the file therefore produces unrelated churn, and any formatting check fails. The file should match the current formatter output exactly. No text it writes to the log may change, so reviews and history stay limited to real edits.

Right now `HeaderBlock` builds the "Date : " and "Time : " lines with the trailing "/" or ":" separator pushed onto the continuation line. The constructor's ternary choosing between `g_szAppPath` and `platform::ProgramFolder()` is split after the first branch, with the second branch aligned under the `?`. In `WriteLog`, the "  MSG:" literal is wrapped off on its own. The formatter, with the current limit, lays these out differently. It keeps the separator at the end of the first line and breaks before the last operand. For the two assignments it breaks right after the equals sign, so the whole expression fits on one indented continuation line. I'll take the formatter's output as it is rather than hand-tuning the breaks. Hand-tuning would only drift again the next time someone formats the file.

This is layout only. Every concatenation keeps the same operands in the same order, and the ternary keeps the same condition and branches, so the header, folder choice and log lines are unchanged. The other files, such as the log tests and the recovery hand-over tests, get the same treatment. I need to keep their non-formatting edits distinct from the reflow. No new test is needed. The log tests compare whole lines of the form "Code:…  Error:…  MSG:…" against expected strings. If they still pass, that confirms the reformatting did not alter any output.